The automatic reconnect that runs after a network change or a system resume does not respect the user's choices. If the user disconnects while an attempt is under way, that attempt can still be logged as "Automatic reconnect started." If the user disconnects in the pause between attempts, the next attempt can still run or an error status can appear. If another connect already holds the connect guard, the reconnect counts that as a failed attempt. A disconnect should end the reconnect quietly, and a connect already in progress should be left to finish. The tests should pin this behaviour down.

The watcher tests carry their own network fake, ScriptedNetwork, with a mutex, scripted probe answers and a route delay. The shared FakeNetwork has plain public fields and an atomic counter, and the session tests write those fields while engine threads read them. The shared fake now gets the same locked setters, plus a way to hold one probe until the test releases it. So I drop the local copy and use FakeNetwork here. Both suites then drive one fake, and writes from the test thread can no longer race with reads from the engine.

Today WatcherTest builds its EngineConfig inside SetUp and creates the engine once, so no test can change the timing. I move the config into a cfg member and add a start() that SetUp calls. A test that needs a longer reconnect_spacing can set cfg and call start() again. Disconnecting is also written out by hand: clear connection_wanted, bump user_intent, stop the current session. The session tests repeat the same steps, so both files should call one shared helper. Then "what a user disconnect is" is defined in one place.

The engine side is where the real problem is. connect_body decides whether the user still wants the tunnel by reading connection_wanted. But an older session that fails by itself also clears that flag, so the flag cannot tell a disconnect from a failure. The user_intent counter only changes when the user speaks. So an automatic connect should carry the intent value it was started for, and compare it with the current one. It looks like connect_body now does this and returns an outcome rather than a bare status. The reconnect loop then has to read that outcome. It must not report "started" when the attempt was cancelled. It must stop instead of running attempt 2 after a disconnect during the pause. And it must treat "connect already in progress" as "someone else has the tunnel", not as a failure. I still need to check the loop's actual branches.

The tests need a window in which to disconnect. For a disconnect during an attempt, I turn on the kill switch and give FakeKillSwitch an apply delay of 600ms. I wait for the "Kill switch enabled: applying for config" log line and then disconnect. For a disconnect between attempts, I set reconnect_spacing to 1000ms and point config_source at a missing file so the first attempt fails. I wait for the "Config file not found" failure and then disconnect during the pause. For the in-progress case, I set connect_in_progress directly, run the reconnect synchronously, and clear the flag at the end so the fixture tears down cleanly.

Each test should assert the visible outcome. Attempt 1/3 is logged exactly once. Neither "started", nor attempt 2/3, nor "VPN connect already in progress" appears where it should not. No status starts with "error: ". The final status is "disconnected" after a user disconnect. In state, reconnect_in_progress ends false, and connection_wanted is false after a disconnect but still true when another connect owns the tunnel. A reconnect that is spawned must always finish, so I wait on its future with a 5s bound rather than hanging.

The existing DisconnectCancelsTheWait test switches to the shared disconnect helper. It should keep its expectations: the "Network wait cancelled" log appears once and the final status is "disconnected".